Exporting a long tab as a JPEG can fail even when the image fits the stated row limit. Today an image of 65,510 rows passes the height check, but the JPEG library takes fewer rows than PCX does. Such an export should be refused at once, with the usual "too long for one image" message giving the JPEG row limit, and no file should be written.

Today writeTabImage checks the rendered height against one limit, kMaxImageHeight (65535). That number comes from PCX, and the header comment claims JPEG shares it. It does not: the JPEG library stops at 65500 rows. So a tab whose content height plus kImageBottomMargin lands between 65,501 and 65,535 rows passes the check, and the failure comes later inside the JPEG writer. I keep 65535 for the other formats and add a separate JPEG limit. A small maxImageRows(type) picks the limit by format, so the check and the message agree. tooLargeImageText gets a maxRows parameter that defaults to kMaxImageHeight, which keeps existing callers working. I fix the header comment too. Other callers of tooLargeImageText may need a look to see whether they should pass the format's limit.

The 64-million pixel limit stays the same for every format. A test should build a tab of exactly 65,510 rows and export it as JPEG. It should expect one message that names 65500 rows, and it should check that no file exists afterwards. That height is above 65500 and still below 65535, so it tests only the new JPEG limit.